A rename session today leaves nothing reusable behind. Serial numbering, date or random naming, a fixed name, added text, case and width formatting, and the encoding and dakuten repairs each change the list and add a history entry. None of them keeps a record of what was asked for. I want to save the naming steps I took as a recipe from the 名前変更 menu (手順を保存…) and run that recipe later on another list (手順を実行…). Each command should therefore remember its settings alongside its history entry. A command that changed nothing should leave no step.

Each naming command in this file runs its core routine, refreshes the list, sets the status text and usually calls RecordUndo with a label. The undo entry holds a snapshot of the table, which is enough for undo and redo. It cannot be replayed on a different set of files, because it stores names, not the operation that produced them. For recipes I need the operation and its options in the form the recipe runner understands: an option word such as "--renban", "--date", "--random", "--nfc" or "--fix-encoding", followed by its arguments.

The host now keeps a list of pending steps, and RecordUndo hands that list to the new entry through std::exchange. Undo and redo clear it. So every command here only has to call NoteSteps before its RecordUndo, and the step lands in the matching entry. In mnuRenbanClick and mnuRenameDateClick I place the call just before RecordUndo. In mnuRenameRandomClick I place it after the guard that returns early, so a refusal records nothing. I still need to check that every path after that point reaches RecordUndo. If one does not, the pending step would ride along with the next unrelated entry.

The options come from the Recipe helpers. RulesLines turns the format form's rules into lines under the command's option. AddTextLine covers adding text at the head or the tail. ExtLines pairs the extension switch with the formatting or repair option. The simple rename writes its own two lines: a "--set" of ext_not_change to 0 or 1, and a "--name" with the text converted by SjisToDisk. Writing explicit option lines is better than diffing the table before and after. A diff would tie the recipe to these particular files. The name grid form is different because it works name by name, so NamesLine suits it there.

The commands built on ForEachSelectedRows and ForEachSelected now use the count those helpers return. They note a step only when that count is above zero, so a cancelled or empty run leaves nothing behind. I should still check how those helpers create their own history entry, to be sure the step attaches to the right one. RepairCommand needs to know its option. I add a const char* option parameter, and the two registrations pass "--fix-encoding" and "--nfc". Its old `if (changed > 0) RecordUndo(label)` becomes an early return when nothing changed, followed by NoteSteps(ExtLines(!alsoExt, option)) and RecordUndo. A repair that changes nothing therefore records neither a step nor a history entry. The declaration in the header changes to match.

There is a small inconsistency to watch. The date command passes frmFormat_->Rules() to RulesLines, while the rules it actually named with are a local `rules` variable. If the two can differ, the recipe would not reproduce the run. The random command already uses the local `rules`. Other commands outside this file follow the same pattern: tag naming, replace and the name grid. ListHost gains a default, no-op NoteSteps, so existing hosts keep compiling.

Tests should check three things. Each command should note exactly the expected option line, for example "--renban" or "--nfc", along with the extension setting. The note should land in the entry created by that command's RecordUndo. A repair or format run that changes no rows should note nothing. The recording test host already collects what NoteSteps receives, so the dialog-side tests can check the lines directly.